The feeder pool sometimes adds a thread it doesn't need. Its check for "every thread is stuck while a channel runs low" counts a thread as stuck the moment it enters a read. So a thread in the middle of an ordinary disk read or decode looks the same as one hung on a stalled file. That wrongly triggers extra threads and fast polling. I want only reads that have really dragged on to count as stuck, so threads go where a stall actually starves a channel. Healthy files started beside stalling ones should still play whole.

Right now `Starving()` returns true when every slot has `reading` set and some channel is feeding, not lent, and below `kLowWater`. `Short(now)` feeds that into the spawn decision alongside `Free(now) < kThreads`. `WatchLoop` also uses it to drop its wait from `kWatch` to `kIdle`. The flaw is that `reading` alone says nothing about how long a thread has been inside a read. Just after a Play, a channel's ring is naturally low, and the threads may all be briefly in healthy reads. That looks like starvation. The pool then spawns toward its cap (`limit`) and polls hard for no reason. Spending spawns this way probably leaves less room for when threads really do hang.

The fix is to make starvation depend on time. A slot counts only once it has been reading for at least a fixed span. That span should be far longer than a healthy read or one visit's decode, and far shorter than the sound a Play starts with, so a real stall is still caught before the channel runs dry. I'll add a `kBusy` of 5 ms and compare it against `now - slot.since`. `Starving` will take `now` the same way `Free(now)` already does, and both callers pass it in. I'd rather not use a counter or a wall-clock flag set elsewhere, because slots already carry `since`.

There is one edge case. While reads are younger than `kBusy`, `Starving` is false, so the watcher sleeps `kWatch` rather than `kIdle`. Detection can therefore trail the threshold by up to a watch period unless something kicks the watcher. That still fits well inside the starting sound. The test should start stalling sources and healthy files back to back, each waking the feeder as a Play does, over several rounds. Whether every thread is stuck at that moment depends on timing. Each round should assert that every stalling file stalled and that the healthy channels hear no gaps.